When a save keeps colliding with writes from another station and is retried until it gives up, the busy window ("Zápis se střetl se zápisem jiné stanice, opakuji…") stays open across the retries. It is still open when the final refusal message appears, so that message shows underneath it. The operator should get the busy window only while the save is waiting to run again. It should be closed before any message is shown, so the refusal is clearly visible and can be dismissed.

Right now `saveretry::Attempts` holds a `std::unique_ptr<lockwait::Scope>`. The first call to `again()` creates it and it lives as long as the `Attempts` object. Each later `again()` reuses it to `pause` for the random backoff. So the indicator is opened on the first retry and closes only when `Attempts` is destroyed. That is after the save has finished running, including whatever message the failing run or the exhausted case shows. The long-lived member is the cause. I think keeping the window steady between runs was meant to avoid flicker, but it covers the messages.

The fix is to make the scope local to `again()`. It is built, pauses for `10 + bounded(ceiling)` ms, and is destroyed before returning. The window then covers exactly the wait and nothing from the next run. The member, the out-of-line destructor, the `<memory>` include and the forward declaration of `lockwait::Scope` in the header all become unneeded. I also update the header comment. Another option is to close the scope explicitly before each message, but that spreads the knowledge to every message site. Scoping it to the wait is simpler. The window will open and close once per retry, which is acceptable. When `m_runs >= m_maxRuns`, `again()` returns before opening anything, so the exhausted path never shows the indicator.

The galera test with endless conflicts should pin this down. It installs an indicator through `lockwait::setIndicator` that records texts and counts open windows. It wraps `m_port` in a `MessagePort` that records the open count at `show`. It then asserts that the retry text appeared, that no window was open when the message was shown, that none is left open, and that a message was actually shown.